The test sources don't follow one consistent layout. Trailing comments are spaced differently from file to file, include lists are in no clear order, and long lines run past the column limit. I want the test files brought into line with the project's formatting conventions so that formatting checks pass and future diffs only show real changes.

In this test file, the only departures from the convention are two trailing comments. One is after the bare Close_Modal_Windows() call, and the other is after the QTimer safety declaration. Each uses three spaces before the slashes, where the standard form is two. Nothing about the test's behaviour is involved. The point is to make the file match what the formatter produces, just like the other test files where trailing comments and the closing "} // namespace" get the same two-space treatment, includes are sorted, and long calls and initialisers are rewrapped.

I'll run the formatter on the file rather than editing spacing by hand, so the result matches its configuration exactly and a formatting check won't flag it again. I'll leave the logic and the comment wording as they are. There's no new behaviour to test. The existing tests should pass unchanged, and a format-check run over the tree should come back clean.